The tool can drive only one device per invocation, and a station with several devices attached has to run it once per device. It should be possible to run a command such as update against every attached device in one go. It should also be possible to name a single device by its port. Both should be accepted anywhere on the command line, like the other run options.

ConsumeRunOptions already pulls the run-wide options such as --json and --log-dir out of the argument list wherever they appear. It leaves the command and its operands in order, and it fails with a message naming the option when --log-dir has no value. It still keeps json set on failure. I want --all and --device to be handled the same way. So options grows an all flag and a device string, and both are stripped from args. The test pins "--all update --device=1-1.4 pkg.ini" down to all set, device "1-1.4" and args "update", "pkg.ini".

A bare --device with no value must be a usage error just like --log-dir. The message should name the option, and json should still be known. Rather than hard-coding "--log-dir" in the error check, I derive the expected option from the last bad argument, cut at any '='. That way the loop covers all three cases. The per-device copies that --all spawns and the port reporting in RunCommand are handled elsewhere.